Files in a DVD batch come from different sources, so some titles on the finished disc play much louder or quieter than others, and the viewer keeps reaching for the volume. The batch should be able to measure each file's sound before converting it and bring it to an even loudness. While that happens, the progress display should say so, and the bar should keep moving during the measurement instead of standing still. Afterwards the user should be able to see, per file, what was measured and what was done with the sound.

Today a batch file goes straight into conversion. Its slice of the progress bar comes from SharePercent, which maps ADoneMs over ALengthMs into the file's share and clamps that to 0..1. TBatchProgress::Stage has only two meanings besides blank: "title menu" and "burning: writing". TBatchFile carries only the file name, its title number and an error, so nothing about a file's sound comes back to the window.

The engine side is gaining a loudness pass. It reads the sound before the main loop, reports how far it has read through MeasureNotify, and leaves its figures in Loudness() and AudioGainDb(). The batch header has to carry this through. SharePercent gets an AMeasureWeight and an AMeasured fraction, so the share is split between measuring and converting. Both default to 0, so every existing caller keeps its old result. I set the measuring part to a fixed LoudnessMeasureWeight of 0.08, the figure the bench/ measurements gave. I considered two other options. Counting the measurement as part of DoneMs would make the bar run through the file twice. Leaving it out would freeze the bar during the pass. Stage gets a third value, "measuring loudness". TBatchFile gets a TLoudness so the window can put the figures into each file name tooltip.

A fitted disc can convert the same file more than once. Measuring it again on every pass would waste time. So the batch keeps FLoudness per file during Convert. KnownLoudness returns an earlier result, or null when the file was not measured. LoudnessOption builds the engine option line from that. When a result exists it reuses the gain already found; otherwise it asks for a measurement, or gives "" when loudness is off. The task slot in the other file stores MeasureWeight and an atomic Measured. Reports can come from the measuring thread, so TRunState::Queue hands them to the main thread through a weak Self, and a report that arrives after the batch is gone does no harm.

Tests should pin down SharePercent exactly. With weight 0 it must match the old result. With weight 0.08 and AMeasured of 1 and nothing converted, it must sit at Offset plus 0.08 of Weight. AMeasured outside 0..1 must be clamped. An unknown length must still count as no conversion progress. A second conversion of the same file must reuse its gain instead of measuring again. I also still need to check how the window's tooltip update handles a list that changed during the run, and whether every stage consumer copes with the new stage text.